A replace run over a long document slows down far more than it should. Every step of the run records an undo checkpoint, and each one costs time in proportion to the whole text, even when a step changed only a few characters. Over many steps this adds up to work that grows with the text length times the number of replacements. Recording an undo checkpoint during a run should cost roughly what changed since the last one. The checkpoints must still hold exactly the text at that moment, including anything the writer typed while the run let events through.

Today `Checkpoint::build` reuses pieces of the base checkpoint by walking from both ends of the text. For every candidate piece it runs `std::memcmp` against the new text, and it stops at the first piece that does not fit or does not match. Reuse is cheap in memory but not in time, because the comparison still reads the whole unchanged beginning and end. A replace run calls `RecordUndo` once per step, so a long text is compared again and again even though the run itself knows which part it touched.

My plan is to let the caller say how many code units at the start and at the end are known to match the base. In the head walk, a piece that ends at or before `sameHead` is accepted without `memcmp`. In the tail walk, a piece whose distance from the end of the new text is within `sameTail` is accepted the same way. The length bounds against `newLen` and `headEnd` still apply. `takeEdited` clamps the hints to the shorter of the two lengths, and it clamps `sameTail` so the two regions cannot overlap. If the base is empty it falls back to `take`. If the lengths are equal and the hints cover everything, it shares the base pieces outright. An "untouched" hint of the maximum int clamps to exactly that case.

I prefer hints over a cleverer diff inside `build`, because only the caller knows what happened. `take` still calls `build` with two arguments, so the header probably needs defaults of 0 for the new parameters. There should also be a `RecordUndo` overload that reaches `takeEdited`. In the replace run, a connection to `textReplaced` tracks the smallest untouched head and tail since the last checkpoint. This also captures typed edits, and the hints are reset after each record. The test should pin that a character typed at the end mid-run appears in every later checkpoint, so slots 1 to 3 read "x x ab!", "x ab ab!" and "ab ab ab!".